The main entry point that runs a whole album download is spelled "Dowload". The misspelling is in the public header, so every caller, test and benchmark repeats it. Give the entry point a correctly spelled, descriptive name so the API reads properly and is easier to find.

The entry point comes in two overloads, both named Dowload. The three-argument one forwards to the four-argument one and passes a WallClock lambda that returns system_clock::now(). The header documents both and declares WallClock between them. Callers use the name in several places: the command-line DownloadAlbum, the GUI handler Gathrix::OnDowload, a fixture helper Run that can pass a canned clock, an end-to-end RunAlbum check, and two benchmark or driver programs. Simply correcting the spelling to "Download" is possible, but RunDownload says that this call runs the entire session. It also keeps the name clearly apart from DownloadAlbum and the DownloadOutcome type. I am renaming both overloads together so the forwarding call still resolves, and I am leaving the signatures untouched.

Keeping an alias under the old name does not seem worth it, because every caller I know of gets updated in this same change. Before finishing I still need to search the whole project for any remaining "Dowload(" call. The GUI method OnDowload has the same misspelling. It is probably bound to an event elsewhere, so I am leaving its name as it is for now. In the test helper, SandR is also renamed to ReplaceAll. No behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.